The operator-to-group link record still carries its own hand-written SQL and field plumbing: separate insert, delete and load statements, a manual clear of every member, and field-by-field copying from the result set. Neighbouring records such as the authorize group are moving onto the shared table-definition record layer, and this one is left behind, so column names live in several places and can drift. Bring it onto the same shared layer, keyed by group and operator together, while keeping its behaviour: the joined name lookup on load, and update still being refused with the existing notice.

Today TBaseOperator_Group derives from TvxDataObject and does everything by hand. Connect sets the table name to the qualified BaseOP_Group, Clear resets m_operatorID and m_groupID to -1 and empties the group name, operator name, code and account strings. Insert and Delete each build their own statement against cOGOPID and cOGGroupID, and Load runs SelectWithNames with a WHERE on both ids, copies six fields out of the dataset (trimming the four strings) and closes it. Update only shows the "not supported" information message.

The need is consistency. TBaseAuthorizeGroup and the examine-item and nutritional-assessment records are being moved onto TTdbRecord with a static TTdbTableDef built from a KVS_TDB_* column macro, so column lists come from one place. This class is a pure link table with no surrogate ID; its identity is the pair of group and operator. That is why I do not reuse TTdbRecord's single-key row operations directly but build on TLinkRecord, giving the table definition a composite key of cOGGroupID and cOGOPID. Keeping the hand-written SQL would leave this the odd one out, and forcing a fake ID column would not match the table.

The plan is a uTBaseOperator_Group::Table() returning a function-local static definition from KVS_TDB_BASEOP_GROUP, a constructor that hands it to TLinkRecord, and deleting the custom Connect, Clear, Insert and Delete so the base supplies them. Load keeps the joined query from SelectWithNames, because the names come from other tables, and passes it to LoadFirst with OperatorID() and GroupID() as parameters. Update stays as the message, and SelectWithNames stays as is, since TBaseAuthorizeGroup::LoadOperators still builds its query from it.

Edge cases need checking rather than assuming. The old Load left fields untouched when no row matched; I need to confirm what LoadFirst does on an empty result and that it closes the dataset. The old code trimmed the name, code and account strings; whether the shared loader trims still needs a look. The joined columns cOGGroupName, cOGOPName, cOGOPCode and cOGOPAccount are not real columns of BaseOP_Group, so the column macro probably has to mark them so that insert does not try to write them. The header also has to lose the m_* members in favour of generated accessors, and LoadOperators in the authorize group should fill items through the same path instead of setters.

A test should pin down an insert-then-load round trip for one pair with names filled from the join, that delete removes only the matching group/operator pair and leaves other links of the same group, that loading a missing pair does not produce stale data, that the default-constructed ids match the old -1, and that Update still only shows the information message.